Several platform files that talk to GLib and D-Bus each carry their own small deleter structs for g_object_unref, g_variant_unref, g_main_context_unref, g_main_loop_unref, g_error_free and g_dbus_node_info_unref, plus their own unique_ptr aliases. The copies are near-identical and are starting to drift. The application D-Bus service file is one of them. It should take its owning holders for connections, variants, errors, the node info, the main context and the loop from the project's shared GLib holders header, so one definition serves every user. Behaviour must not change.

Right now the application service file declares ObjectUnref, ContextUnref, LoopUnref, VariantUnref, NodeInfoUnref and ErrorFree in its anonymous namespace. It builds ConnectionPtr, VariantPtr and ErrorPtr on top of them. InterfaceInfo spells out a unique_ptr with NodeInfoUnref for the static parsed introspection node. ApplicationService::State does the same for its GMainContext and GMainLoop. The portal save-as file carries a second copy of most of these structs. Another file has its own templated Unref and a local GObjectPtr. The shared glib_holders header already offers GObjectPtr. Every one of these deleters just forwards to a single GLib release function.

I'm extending that header with one deleter templated on the release function, GlibRelease. On top of it go the aliases GVariantPtr, GMainContextPtr, GMainLoopPtr, GErrorPtr and GDBusNodeInfoPtr. Having each file name its own deleter keeps the duplication, so I'd rather not do that. A separate struct per kind in the header would work but adds boilerplate for no gain.

In this file I keep the existing local names ConnectionPtr, VariantPtr and ErrorPtr as aliases onto the shared types, so nothing below has to change. The State members and the static node holder use the shared aliases directly. The release calls and the order of destruction stay the same: the loop is still declared after the context and so is destroyed before it.

The include uses the full "platform/system/..." path, like uri_list.h does. The send-thread file switches to that path too. The file that had its own local GObjectPtr must drop it and include the header, or the name will clash. Tests need no new behaviour. The existing service and portal tests should still build and pass. Each alias should release through the expected function, and that is easy to check by eye.